When a camera disappears during a burst, stills that the camera had already asked us to fetch can be reported wrongly. If their transfer requests are handled only after their announcements, the program cannot learn their format or name by then. It reports each such object as a movie kept on the card, and the still's request then reports it again. Each still should be reported once, with its real cause (the camera was lost). Only objects that no request claims should be reported as unoffered movies, and that should happen when the camera is lost. Users currently see a still listed as a movie.

Today `startObjectAdd` handles a new object by asking the camera for its format. If the camera does not describe it, the code first checks `transferRequestWaiting` for a request already queued. Otherwise it falls back to the file name from `cameraFileName`. When the camera is gone, that name is empty, so the `!name.isEmpty()` guard does not return. Every undescribed object, stills included, is then emitted as `TF_MovieNotOffered`. A still's request that was sent before the camera went, but arrives after the announcement was handled, is then processed by `startObjectReqTransfer`. That still ends up named twice, and the first time as a movie.

At announcement time the camera's loss makes the truth unknowable, so I will defer the decision. When the format query fails and `DeviceAdapter::lastCallFoundCameraGone()` says the camera is gone, I record the camera uuid, handle and reason in a pending list under `savingLock`, and return. I fetch the camera uuid before taking the lock, because a thread inside a camera call may hold the camera table. `startObjectReqTransfer` removes a pending entry when a request names the same handle and camera, using the selected camera when the request carries no uuid. Whatever is still pending when the camera is lost gets named as an unoffered movie. The existing emit moves into a shared `nameUnoffered` helper so both paths report it the same way. `cameraLost` probably needs to drain the entries for that camera through the helper, and that still needs a look. I prefer this to waiting or polling for a late request inside `startObjectAdd`, which would stall the worker on an arbitrary timeout.

A close can also leave entries pending. `stopWorkers` must take all of them and pass each handle to `movieWithdrawnAtClose`, as it already does for movies in `moving`. Objects whose camera is still present and merely undescribed keep the old path.

The test should add a still and a movie, fail the format query with `KVR_ERR_NO_DEVICE`, and announce both. It should then deliver the still's request and call `cameraLost`. It should see exactly two failures: the still first, with `TF_CameraGone` and a false sixth argument, and the movie second, with `TF_MovieNotOffered`.